A report with groups can't tell a caller where each group begins. Something that wants an outline or index of the report, listing each group's heading and the page it starts on, has to lay out and paint every page and search them for group headings. The report should give, after pagination, each group's heading and the 0-based page it begins on, in report order. A heading repeated as "(continued)" on a later page doesn't count as a start. A report style without groups should give none.

Right now paginate() makes a counting pass with no output page and keeps only the page starts (starts_) and the totals. In placeTask, when a new group begins, the group heading is drawn only if c.out is set. So the counting pass knows that a group starts and on which page, but doesn't keep it. I'll record pageCount() - 1 into a new groupPages_ vector in the branch where c.out is null. I'll clear it at the start of paginate(), and clear it again on cancel, on failure, or when the report has no tasks, so a stale or partial list never leaks out.

I could also store the heading text during the pass. I'd rather keep the pass lean: just an int per group. The heading's displayed value is whatever the page layout renders, so groupStarts() lays out each distinct page again with page() and reads its "?GroupData" items. Consecutive groups on the same page get deduplicated, so each page is laid out once. A continued heading is drawn elsewhere with the flag true; placeTask draws the new-group heading with false. I'll need to confirm that continued headings don't use the "?GroupData" name, or the collected names would include them. The loop should also stop if failed() becomes set while pages are laid out again.

The test builds nine groups of one to four tasks at four lines per page, in Detail style. It then compares groupStarts() against a list made by scanning every page's "?GroupData" items, each with page number minus one. It expects nine entries, and it expects the last group to be on page index 2 or later, so the set really crosses pages. A Summary report of the same tasks should return an empty list.